Solid and transparent closed shapes (polygons, regular shapes, sectors) are drawn in two passes. First the fill is drawn with no pen, then the outline is stroked again as a separate open polyline closed back to the first point. In copy mode that second stroke follows exactly the edge the fill could have stroked itself, so every such shape produces redundant output. These shapes should come out as a single filled-and-outlined polygon at the outline's width. Hatched shapes must keep their separate outline, because their drawing is combined with what lies below.

Today DrawShape treats every filled kind (kPolygon, kRegular, kSector) the same way. It builds the shared unit path from the vertices, sets line style 5 so the polygon goes out without a pen, draws it, and restores the shape's line style. It then always calls OutlineOf, which strokes the outline as a polyline ending back at point 1. The comment there argues the second stroke is harmless in copy or mask mode, so the fill may as well go penless. For a solid or transparent fill, though, the fill's own pen could draw that same closed outline. The extra polyline is redundant work, and an extra recorded call for any surface that logs or replays its calls.

The argument does not hold for hatched fills. A hatch is drawn in mask mode and ANDed onto what is below. The outline has to be ANDed over the hatch again as its own pass, so merging it into the fill would change the result. I therefore split on FillStyle. Below 2 (solid or transparent), the polygon gets the shape's line style and a line width of the outline's width, and the OutlineOf call is skipped. From 2 up, the current behaviour stays: line style 5 for the fill, then the separate outline. I considered dropping the outline pass for all filled kinds, which the old comment almost invites, but the mask-mode case rules that out.

Edge cases. LineWidth may be zero or negative, so I clamp it with std::max to at least 1. The merged path only applies when VertexCount is at least 2. With fewer vertices there is nothing to stroke as a closed polygon, and I leave it to OutlineOf as before. A two-vertex polygon used to be a polyline there and back. Now it becomes a two-point polygon stroked with a real pen, which draws the same segment. Because I now change the line width on the surface, I reset it to 1 after drawing the polygon, next to the existing line-style restore, so later drawing in DrawShape is unaffected. The pen colour on the fill is probably already the outline colour set earlier in DrawShape, which is what makes the merge equivalent to OutlineOf's stroke with shape.LineColor. That still needs a look.

The test ClosedKindsFillAndCloseTheOutline has to cover fill styles 0, 1 and 3 for each closed kind, with a non-default line style and width. Every case should have exactly one polygon call with the fill colour, the existing pen, and the three vertex pixels. For solid and transparent fills, that polygon carries line style 1 and width 3, and there is no polyline. For the hatched fill, the polygon has line style 5 in kDrawMask mode and is followed by one polyline of width 3 closed back to the first pixel.

The test should also check the surface state after the call: line width back to 1 and line style at 0. TwoVertexPolygonIsALineThereAndBack changes to expect a single two-point polygon whose line style is not 5, in place of the three-point polyline.